Record selection formulas cannot refer to report parameters today. A report that asks the user for a town, a date range or a set of values has no way to filter records by what was entered. Formulas should accept {?Name}. A single value should behave like that value written out. A range or several values should work after "in". Mistakes should produce the usual positioned errors: an unknown parameter, a range or list used outside "in", or a malformed {?}. The filtering and binding should match the written-out values exactly, whether the filter runs in the database or per record.

Right now Formula::parse takes only the text. The parser's primary() handles field references and literal tokens. membership() after "in" accepts either a bracketed list or "low to high". Nothing in the grammar stands for a report parameter, so a formula cannot see values the user supplies at run time. The tokenizer probably needs a look to make sure it produces a Parameter token for {?Name}. The parser changes depend on that token existing.

I want a parameter to read exactly as its values written out. The simplest way is to resolve it at parse time into the same nodes a literal produces. A single value becomes a Literal node. In "in {?Name}", a range becomes an InRange node with two literal ends, and several values become an InList node. This way evaluation and any SQL translation need no new node kind. Values reach the database through whatever binding literals already get, so a tricky string should travel as a bound value and never be spliced into the statement. The other option is a new parameter node resolved during evaluation. That would mean teaching both the evaluator and the SQL placement about it. It would also invite drift between the two paths.

To give parse access to the parameters, I'll add an optional FormulaParameters callback that returns a FormulaParameter (shape plus values) for a name, or nothing. I'll default it to empty so existing callers compile unchanged. With no callback, or no match, the error is "the report has no parameter {?Name}" at the token's position.

Edge cases follow from the shapes. A range or several-value parameter used outside "in" is an error that tells the user to put it after "in". The wording differs for "a range" and "several values". An empty several-value parameter after "in" has nothing to match, so the whole membership becomes literal false. Its negation then selects every record. An empty single parameter presumably becomes a null literal, so equality with it selects nothing. A single parameter after "in" becomes a one-element list. Type mismatches, like a number compared with a text parameter, should come out as the ordinary comparison error at the operator's position. That happens naturally because the parameter is just a literal. The "{?}" case needs its own message, expected a parameter written {?Name}, which belongs in the tokenizer.

For tests, I'll give the formula test's selects() a parameter lookup with Town, Days, Counts, None and Unset. Then I'll check each shape inside and outside "in", including the empty cases and "not" over the empty list. I'll also add error cases for an unknown name, range misuse, several-values misuse, a type mismatch and empty braces. While here I'll pin down that a date-time literal differs from a plain date of the same day. In the placement tests, a parameterised formula must select the same ids as its written-out form, both in the database and per record. Hostile strings, including ones with quotes, percent signs, NULs and a very large value, must be bound as values.